The RLE fuzz target only exercises the default encoder. Its round trip is checked, and so is its palette. A new way of writing Tarvo RLE files now exists: the smallest file of the same pixels. It is reachable through convert's smallest option and a new optimize command, and nothing fuzzes it. I want the same generated pictures pushed through that path as well. Its files must decode exactly in both decoder paths, and they must never come out bigger than the default file when every colour has a one-byte index.

Today the fuzz target builds a picture from the input. It packs 24-bit pixels into colour words with arbitrary low bits and row padding, encodes them with the default RLE encoder, and checks two things. First, the palette holds exactly the distinct words, with black among them. Second, decoding gives back every word with no realignment. The smallest-file encoder goes through none of this, although it writes files users will keep. I want it on the same inputs, so both encoders are compared on identical pictures.

I call rle::SmallestEncoder::encode on a WordView over g.words. It must succeed, and its colourCount must equal distinct. The pixel stream should start right after the header, the two-byte palette entries and the encoder gap: kHeaderSize + 2 * distinct + kEncoderGapLength. For a non-empty picture the first stream byte should be at least kOpRun. That is my reading of what this encoder should emit first, and the check pins it down. Then I decode the bytes twice, once with RleDecoder and once with detail::decodeCheckedOnly. A file the fast loop accepts could still trip the checked pass, and the reverse could happen too. Both passes must succeed, report that same streamStart (skipped for empty pictures, which have no stream), show no realignment, and return exactly g.words.

Last comes the size claim. Comparing against the default encoder's output only makes sense where every colour has a one-byte index. I gate it on distinct <= kOpLiteralLast + 1. Beyond that the two encoders may legitimately trade bytes differently, so I check nothing there. The header comment should also say what the target now covers.